A help file that has been cut short, for example by an interrupted download, still opens in the help viewer, but the page and the contents tree can show garbage, including embedded NUL characters. The viewer should show whatever it can still read and never display garbage, so a damaged file does not look broken or confusing.

A truncated CHM still parses far enough for the viewer to report it as open, because the header at the front survives. The entries that point past the cut then come back as bytes that are not really there. The text built from them probably ends up in the page and in the QTreeWidget items with NUL characters inside. The fix belongs where the viewer turns stored data into page text and contents titles. Anything that cannot be read in full, or that decodes to garbage, should be dropped or left out. The viewer should not fail the whole file. An unreadable file is already reported in the window, and that path should stay for files that cannot be opened at all.

The test cuts the real help file at half its size and at 100 bytes short of its full size. The first cut loses half of the file; the second damages only the tail. For each cut it checks three things: isOpen() is still true, pageText() is not empty, and neither the page text nor any contents-tree item contains QChar(0).